Member calls that reach objects of different concrete classes through one shared script class keep paying the full runtime type check. This happens, for example, when a script loops over mixed objects through a common base class. We want the check skipped for repeat calls on the same object, so those loops are as cheap as single-class ones.

Today CastObject keeps a thread_local pointer for each T, holding the dynamic class of the last object that converted to T. That works while a script hits objects of one concrete class. But a loop over objects of several subclasses, all called through a common base T, swaps that pointer each time and falls back to dynamic_cast on nearly every call. The cache is keyed on the wrong thing. What repeats is the object being called, not its concrete class. So I store, on each TScriptObject, the type_info of the T it last converted to. A hit is then just a pointer compare against typeid(T).

The member is mutable and NoteCast is const, so the cache can be written without changing the object's logical state. A failed cast must not write the cache. An object used through two classes in turn still pays the dynamic_cast on each switch, which is acceptable. Unlike the old thread_local pointer, the new field lives on the object and is shared across threads. Whether objects are ever called from several threads probably needs a look.

Tests should cover three cases. A subclass object converted first to its base and then to its own class returns the right pointer each time. An unrelated class returns nullptr and leaves the cache unchanged. Alternating objects of different subclasses through the base still converts correctly.